Once the opening is over, the game has no actual show. The show stage is only a placeholder that returns true every frame. Nothing advances the board. The in-game menu's "End Game" and "Quit" never lead anywhere, loading a saved game does not resume it, and the winners, credits and champions list never appear. The whole show needs to run end to end.

Today TTvzMain holds ShowStage as a std::function member, defaulting to a lambda that returns true. The show harness also swaps it out to run a step inside one frame tick. So the frame timer calls a no-op after the opening. I'm making ShowStage a real member function. Each frame it calls the board's StepShow, but not while the in-game menu or a contestant card is up. When StepShow returns false, LeaveShow decides what happens next. It goes to the top menu, out of the program, or (if neither was asked for) treats it as a failed step. WinnersStage handles the ending. ContinueLoadedShow tears down the current show and builds a new board at the saved step. ConnectShow, called from the constructor, plugs TCamera2's FindInGameMenu and the new GameLeftFromMenu hook, the menu button and the saved games into the show.

Because the hook is no longer assignable, the harness has to change. It should switch off the main frame timer and run its steps on a one-shot Timer. It should also hold the board's StepDelay at max so the board's parts are tested alone. A test should pin down that a loaded game whose board allocation is refused ends the program and logs the memory error.